The developer facilities window is only partly covered by its UI tests. The frequency count check, the record-type and collection-mapping unit output, the format report, the performance options, the lookup export, the remaining tabs, and the compile-then-install of an edit rule package with a real compiler are never exercised. A regression in any of them would pass unnoticed. I want tests that drive each of these through the window as a developer would, and check the files written, the messages and prompts shown, and that the installed package is what the collection then validates with.

The existing tests build a TfrmDeveloperFacilities over the shared System, select a collection with Select, and click named buttons through ButtonOf. They check MessageLines, the prompts, and the start page opener. The other buttons in the window are not reached by these tests, so I am adding four tests that cover these areas between them and reusing the same fixture helpers (Folders, Metadata, Prompts, WriteTextFile, ReadTextFile, SavePicture).

For the frequency check I want to pin down two behaviours. With no "Comparative Frequency Counts" folder beside the metadata, the log is replaced, not appended to. Earlier content goes, and I expect exactly "No files found in <root>" followed by "<File Check Completed>". The root is built as the metadata path plus "/../Comparative Frequency Counts", which is how I expect the message to spell it. The second case is a broken file, Comparative_PKG_FrequencyCounts.xml containing "not a table". Here btnFrequencyQAClick should throw an Exception and leave the message lines exactly as they were before. I call the slot directly because a click would swallow the throw, and the point is that a failure does not clobber the log.

For the unit generation I set GenerationDate to a fixed date so the header comment is stable, and I look for "Initial Coding Date : 05/03/2024" in unitPKGRecords.h. I also check that the matching .cpp exists under ExeFolder()/GeneratedUnits, and that the information prompt names the header. The mapping button needs both combos. With only the source chosen, the expected error text is "List index out of bounds (-1)" and no unitMappingPKGTOPKG.h may appear. Once the target matches, the .cpp is written. The window probably reports the bad index the way the older Delphi-style behaviour did, so I match that text exactly.

The format report test uses the TEST collection. It asks unitReports for the document name so the ChoosePrinter prompt can be matched, then answers with a PDF path and checks the file is non-empty. The performance options dialog only needs to be shown, so the modal handler rejects it. The lookup export goes through dlgPlyxExport. I cast the dialog to TdlgPlyxExport, set the file name, trigger save, and check the CSV contains something, "R" being a safe fragment of the first lookup. The new includes come from here: the export dialog, the report headers, and QTabWidget for walking pgcMain and pgcDataSpecifications. Those last pages get only saved pictures for a person to inspect, not assertions.

The compile test cannot depend on whatever compiler the machine defaults to. So I replace BuilderFactory with one that wraps MakeRulePackageBuilder and sets Compiler to VALDRIX_TEST_CXX. That assumes the window exposes such a factory and the build defines that macro, and both still need a look. I use ASSERT on "##### Compilation succeeded." and dump the log on failure, since everything after depends on it. Then I copy the compiled rules and check that GetRulesPackageFileName points at Metadata/PKG/PKGEditRules.so. I also check that CreateRules yields 6 rules, which is the count the PKG fixture's rule set should produce.

Edge cases to watch: the broken-file case must clear any earlier log first, so its Before snapshot is meaningful. The mapping failure must not leave a half-written header behind.